Several end-to-end test classes each repeat the same fixture: starting a fake desktop notification server on the session bus, setting up and tearing down the stage around each test, and clearing recorded banners. The duplication should go, so each test class declares only its tests and new suites get this setup without copying it.

Today TstHubSync, TstBanners, TstRunScript and TstLaunch each derive from EndToEndCase. Each also holds its own FakeNotificationServer, serves it on QDBusConnection::sessionBus() in initTestCase, calls setUpStage and clears m_banners.calls in init, and reports tearDownStage's problems through QVERIFY2 in cleanup. That is four identical copies. If one drifts, for example by forgetting to clear the recorded calls, later banner assertions read stale state. I'll move this into one intermediate base, ServedCase, in its own header that derives from EndToEndCase, and have each suite derive from it. Those slots only need to exist on a base class to be found, though I still have to confirm that QtTest invokes them when they are declared there rather than on the test class itself.

The new base needs the FakeNotificationServer member reachable where tests inspect banners. Tests probably read m_banners.calls, so it should be protected and keep its name. That also leaves the QDBusConnection include needed only in the base. I also have to check whether any suite defines its own init or cleanup, because that would hide the base versions. The build files need the new header. No new tests are required. The existing suites passing unchanged shows that stage setup, teardown checks and banner clearing still run around every test.